ListValues and ListSubkeys in the SQLite store each carry their own copy of the same read sequence. Each opens a read transaction, looks up the key, binds its id to a listing statement, steps through the rows, checks the final step code and ends the read. Only the per-row handling differs, and only one copy carries the comment about why the lookup and listing share a transaction. Fixes and future listings have to be repeated by hand. The two listings should share one definition of that sequence, with no change to what callers see.

Right now ListValues and ListSubkeys take the mutex, validate the path and call EnsureOpen. Then each runs the same sequence. It steps begin_read and returns Finish(Fail(rc)) unless that gives SQLITE_DONE. It calls FindKey to get the row id. If that succeeds, it binds the id to the statement's first parameter under a StatementScope, steps until no more SQLITE_ROW, and turns any final code other than SQLITE_DONE into Fail(rc). Last it calls EndRead. The only real difference is the loop body: one builds StoreValue entries from three columns, the other pushes ColumnText(stmt, 0). Two copies of the transaction logic is how they drift, and the comment explaining why the lookup and listing share one read transaction sits only in ListValues.

I plan to add a private member template, ReadKeyRows. It takes the key, the prepared statement and a row callable, and it owns the begin_read step, FindKey, binding, the stepping loop and EndRead. Both listings keep their locking, path check and EnsureOpen, and each passes a lambda that appends into a local vector. I use a template parameter rather than std::function so the per-row call stays direct and allocates nothing. The header needs the declaration and a doc comment, and EndRead's comment should point at the new helper instead of the two listings. The helper will return raw statuses and the callers will apply Finish once. That means the begin_read failure path changes from Finish(Fail(rc)) to returning Fail(rc), which the caller then wraps in Finish. The outcome should be the same: one Finish call on the way out.

I also considered moving more into the helper, such as the lock and EnsureOpen, but those belong to the public entry points, and other methods probably follow the same pattern. Keeping the helper to the transaction and iteration matches WriteTransaction's scope. Passing the statement rather than a selector keeps the helper unaware of which listing it serves.

The edge cases should behave as before. If begin_read fails, the helper returns before FindKey and never calls EndRead, just as the early returns did. If FindKey fails, presumably with kErrorNotFound, the callback never runs and EndRead still runs. If stepping fails partway, the callback has already appended some rows to the caller's local vector. The caller only moves that vector into the output when the status is kOk, so the output parameter stays untouched on any failure. The lambdas capture `result` by reference, and it outlives the call.

Tests should pin down that both listings return the same rows as before for a populated key. They should cover an empty key returning kOk with an empty vector, and a missing key returning the not-found status while leaving the output vector as it was. Calling a listing repeatedly, and a write after a listing, should both work, which shows EndRead always closes the read transaction. If the suite can inject a step failure, it should check that a partial listing never reaches the caller.